Some source lines run past the project's column limit. In this file, the call that sets the application version string is far too long. The code should be brought into line with the project's formatting rules so that formatting checks pass and the code reads well in narrow views. Behaviour must not change.

Right now SetUpApplication sets the application version with one long statement. It builds a "%1.%2.0.%3" string from the Major, Minor and Revision values of vb::AppInfo, and the whole statement runs well past the column limit the rest of the project follows. Other files have the same kind of overlong lines: the key handler in lvwFiles_KeyDown, the help URL in cmdHelp_Click, the caption checks in the tests. So this is a formatting pass over the codebase. It is probably just the formatter run with the project's settings, and it is not a hand edit here and there.

The fix only moves the argument onto its own continuation line and leaves the expression as it is. I will not split the string building into a local variable, because that would be a change of structure that the formatter cannot reproduce, and the next run would fight with it. In another file the formatter writes "Closing (&closing)(modal)", which looks odd. I still need to check whether to accept that or adjust it. No new test is needed here. The existing suite should still pass, and a formatter check should report no differences.